Icons in the level picture's legend are drawn as image elements, so the picture probably depends on something outside its own markup for them. The legend icons should be drawn from shapes defined inside the picture itself, with the legend otherwise unchanged.

Today the host picture marks each legend icon as an image element with the class "legend". ThePictureNamesItsLevelAndExplainsItsColoursAndIcons checks for exactly that, next to the legend polygon, the "Station" and "Start, Stop" labels, the tooltips and the cycle-time text. An image element has to point at a file or embedded data. That makes the picture less self-contained, and some viewers may treat it differently from plain shapes. Drawing each icon as a use element that refers to a shape defined once in the picture keeps the SVG standalone and avoids repeating the icon's markup. I keep the "legend" class so any styling that targets it still applies.

The renderer has to write each icon shape once, with an id that cannot clash with node ids. Every legend icon must then refer to it. Other tests or tools that look for image elements in the picture probably need a look too. The test should pin down that a use element with the "legend" class appears. The other legend and tooltip checks stay as they are.